When neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, the saver treats a leftover wayland-0 socket as proof that a Wayland compositor is running. If that compositor has exited and the socket file remains, the connection fails and the saver reports a hard failure. In an X session this keeps the screensaver from falling back to X. A stale guessed socket should count as "not Wayland", not as an error.

At the moment Start reads WAYLAND_DISPLAY and checks it against null or empty in two separate places. If neither variable is set, it looks for the default socket with access(SocketPath()). When the file exists, it calls wl_display_connect(nullptr), and if that returns null it returns StartResult::Failed. The trouble is that an existing socket file is only a guess. A compositor that is gone can leave wayland-0 behind, and then Failed stops the caller from trying X. I normalise an empty WAYLAND_DISPLAY to nullptr once, right at the start, and compute a `guessed` flag: named is null and WAYLAND_SOCKET is not set. A failed connect then returns NotThisKind when guessed and stays Failed when the user named a display or passed a socket, because in that case a failure is a real error.

I also pass the name explicitly to wl_display_connect: named if it is set, otherwise "wayland-0". This makes the target match the message in `shown`. I still need to confirm that libwayland gives WAYLAND_SOCKET priority over the name argument. Tests should cover three cases: a stale socket with no variables gives NotThisKind; an explicit WAYLAND_DISPLAY that cannot be reached gives Failed; an empty WAYLAND_DISPLAY behaves like unset.